The test support header can only fork a child and wait for it in one step, so tests that launch several processes and wait for them later keep their own fork/waitpid helpers. A shared way to start a child and wait separately is wanted, so those copies can go.

Today RunInChild forks, runs `body` in the child with _exit of its result, and in the parent returns -1 if fork failed or otherwise calls WaitForChild. That couples starting and waiting. The cred-tab test needs eight concurrent editors started before any is reaped, so it carries a private Spawn and WaitExit pair. Its WaitExit reports a signal death as 128 plus the signal number, which differs from WaitForChild's -1. Another test there even inlines fork and waitpid with WIFEXITED checks.

I split the fork half into StartChild, which returns the pid, or -1 when fork fails, and have RunInChild call it. That keeps a single fork-and-_exit path instead of two. It is a template over Body, not a std::function, matching RunInChild. Callers of StartChild must check for -1 before passing the pid to WaitForChild. The cred-tab file then drops Spawn, WaitExit, its sys/wait.h include and the inline waitpid code. A test should confirm that concurrent children started with StartChild each report exit status 0 through WaitForChild.